When the interface language is switched, the names of earlier undoable steps (paste, move, rename, trash, duplicate, archiving, AI renames) stay in the language they were made in. The undo button keeps showing the old wording, and so does the status line after an undo. Every text the window shows about past work should follow a language switch, so that someone who changes language mid-session never sees a mix of the two.

Today each step is named when it is pushed onto the history. In the paste, rename-in-place and new-folder-with-selection paths in this file, the name is passed through L("移动"), L("粘贴") or L("重命名"), which turns it into text in the current language. UndoStep.name therefore holds translated text. UndoHistory::undoName hands that text straight to the undo button, and the undo outcome message is built from it once and set as status. No later language switch can reach it. The fix is to store a key, LKey("…"), and translate it where it is shown. UndoHistory::undoName and the journal record call L(step.name), and the undo status moves into tellStatus so it is told again in the new language. I could instead rename every step in the history on a switch, but a stored key is simpler and cannot miss a step.

The key has to be used at every push site, not only the ones in this file. That means FileActions duplicate, trash and drop, WatchAgent::recordRename, and NamingRuns archiving and its two startApply names. Any site left with L() would be looked up a second time, so each one needs checking. The journal should still get the text in the current language when the step is recorded. A test should trash a file, switch to English and expect the undo button to show "Move to Trash". It should then undo, expect "Undone: Move to Trash", switch back and expect "已撤销：移到废纸篓".